The item list of a folder in the window leaves out messages that other parts of the program count. Today a child shows as a row only if its class is mail, contact or distribution list, or if its name marks it as a message node. A named task, an appointment or another class is dropped, and so is any message whose summary cannot be fetched. As a result the folder tree's counts, the ostscan listing and the save disagree with the rows the window shows. Every message node of a folder should be a row, whatever its class or display name. A message whose data cannot be read should still be listed, marked unreadable. Sub-folders should never be rows.

Right now `ReadNodeListing` fetches the summary first and returns an empty result if `GetMessageSummary` gives nothing. It then asks `IsListedMessage`, once with an empty name and once with `GetFolderName(nid)`. That function accepts a node named `kNormalMessageNodeName`, or the classes IPM.Contact, IPM.Note and IPM.DistList, compared exactly. So whether a node counts as an item depends on its class string and on whether its heap can be read. Neither is what the tree or ostscan counts. Those go by what the node is.

I want to decide from the node id's type through `PstClass::GetNidType`. A normal message (type 4) is always an item. A normal folder (2) or search folder (3) counts only when its name equals the message node name, which keeps the existing name-based case. Every other type is not an item. I split this in two. `IsItemNodeByName` is a pure check on nid and name, so it can be tested by table. `IsItemNode` takes a name callback and only calls it for folder types. That avoids a folder-name lookup for plain messages and for types that can never be items. The type check now comes before the summary read. If the summary is missing, the result keeps a default summary and `IsReadableSummary` marks it Unreadable rather than dropping it. I keep copying the summary right away, because the engine reuses one shared member for it. The class-based `IsListedMessage` goes away, and I have to check for other callers.

The folder listing also needs the items in sibling order. `FolderItemNodes` walks from `iFirstChild` along `iNextSibling`, keeps the indices that pass `IsItemNode`, and returns them. The chain comes from a possibly damaged file. So I stop when an index leaves the bounds of `m_vecNodes`, and I stop when a node is seen a second time, tracked with a visited vector. A folder index that is out of range, including -1, gives an empty list.

The tests need to change to match. The Inbox test's named task becomes Listed instead of NotMessage. Folders still read as NotMessage. `FolderItemNodes` on the Inbox should give the six messages and not the sub-folder. It should give the same six when the last sibling points back to the first child, and when the last sibling points past the end of the vector. It should give nothing for -1 or for `nodes.size()`. A table of nid and name cases pins the type rule. On the app side, the worker should list the mail, the named task and the appointment, count 3, and still list an unreadable message as a row. The ostscan help text should say that N counts those same rows.